Uploading a branch's sales runs the same insert once per row, with fifteen named parameters. The driver currently searches the parameter map for every name on every run and formats each row's date through a general formatting call, and this per-row work adds up over large uploads. I want these repeated runs to cost less, with exactly the same results as today. Each parameter must still get its own value, a name given in another letter case must still be found, dates must keep their full zero-padded form, and a missing parameter must still raise the same error.

Today the driver's run looks up each bind slot's name in the Params map separately through findParam, which also matches names in a different letter case. When it throws missingParameter, it names the first slot in statement order that has no value. Dates are written with snprintf as yyyy-MM-dd HH:mm:ss.zzz, and years outside 1 to 9999 go through QDateTime::toString. None of this is wrong. It is simply repeated work for a statement that runs thousands of times.

My plan is to keep, on each prepared statement, the bind indexes sorted by name. Because the map iterates its keys in sorted order, I can walk the map and that sorted list side by side and pick up exact matches in one pass. Any slot left unmatched falls back to findParam, so case-insensitive matching still works. I prefer this to caching value pointers across runs. Callers change the map in place between runs, removing and adding keys, and a cache could end up pointing at stale entries. A fresh walk on every run holds no state beyond the run itself. For dates, I fill a fixed template digit by digit, and the out-of-range years keep their existing path.

The edge cases are what worry me. The walk compares case-sensitively, so a lowercase key such as "code" sorts after every uppercase name. The walk passes over it, and findParam has to catch it. Unused keys that sort between the used ones must not shift any match. An entry removed and re-added under a different case between runs has to be found fresh. The missing-parameter error must still name the first missing slot in statement order, not in sorted order.

The test should run one insert twice with a single map object. The map should hold unused names before, between and after the real ones, plus one key in a different case. Between runs it changes in place, including removing Name and adding lowercase "name". The test then reads the columns back, along with the date through CONVERT style 121, and checks that leading zeros survive in month, day and time. Finally it removes both Qty and code, expects error 8178, and checks that the message names :Code, because Code comes before Qty in the statement.